Some tests place a gtest EXPECT directly under an unbraced if, as in the mode-screen preview check in SampleScreens. Compilers can warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. These spots should compile cleanly, with the tests checking exactly what they check now.

In EachModeScreenIsClearExactlyWhereItsPreviewsShow, the loop over previews checks that no other mode screen's root has the same "Image" property. It does this with a single EXPECT_NE as the bare body of `if (other != slot)`. gtest's EXPECT macros probably expand to an if/else of their own. An outer unbraced if around one of them is the classic dangling-else shape, and compilers flag it. The same pattern sits in the kart surface and controller AI tests, so I'm fixing all of them the same way.

The fix I want is to brace the if body. That makes the grouping explicit, keeps the streamed `<< where` message attached, and leaves the condition and the assertion untouched. Turning off the warning would hide real ambiguities elsewhere. Rewriting the condition into the assertion would change what gets reported. No new test is needed. The existing checks should still pass and fail exactly as before, only without the warning.